While the panel is running it holds the serial port. A veldctl command then cannot reach the module at all: it tries to open the same port and fails. Commands from veldctl should instead go through the running panel, using the panel's open port. The panel's traffic log should show which frames came from outside and who sent them, and the module's answers should reach that client. Separately, the panel should be able to start on a port named on its command line (veld --com N or --port DEVICE) without that choice overwriting the stored port.

Today `sendCommand` does three things in one body. It looks up the command entry, checks that the data length matches, and builds the frame from `m_frameHeader`. It then writes the frame if the rule is `Unguarded` or the port is open, and applies the table's effect on temperature polling. The only way to get bytes onto the wire is therefore to name a `protocol::Command` with its data. A client that hands over a whole frame cannot use that path. `Form_Load` always reads `SettingsStore::storedPort()` and calls `setPortOpen(true)`, so the port to use cannot be chosen at start-up. `Timer1_Timer` passes decoded messages only to `showModuleMessage`.

I split the write half out into `sendFrame(frame, sender)`. It finds the table entry by the command byte at `frame.at(1)`. It keeps the same send rule and polling effect, so a frame from a client is guarded exactly like one from a button. `sendCommand` keeps its length check and then calls `sendFrame`, so the panel's own behaviour stays the same. I mark the sender by setting it on `m_traffic` around `setOutput` and clearing it afterwards. This keeps `frameWritten`'s signature unchanged, and the log line gains a "(veldctl, PID …)" suffix only for frames from a client. I considered a second `sendCommand` overload that decodes the frame back into a command. I rejected it because it would rebuild the header and could differ from the frame the client sent. An unknown command byte should return without writing. I still need to check that the control server rejects frames shorter than two bytes, because `at(1)` would otherwise go out of range.

`Form_Load` takes a `cli::PortChoice` that defaults to stored. For a COM number I build a `StoredPort` in memory and pass it through the existing `setCommPort` path, so nothing is written to the settings file. For a device path I leave the port text empty and call `MSComm1.openPath` instead of `setPortOpen`. Every step still runs, and the COM1 message box is unchanged. In the timer loop every decoded message also goes to `m_control.messageDecoded` so the server can pass answers back to its clients. The header declares `m_control` with a lambda into `sendFrame`. `TrafficLog` gains `setSender`, and veldctl gains the panel client and `--direct`.

Tests should pin down several behaviours. A client frame with a guarded command is dropped when the port is closed. A client frame with a clearing command resets `m_temperaturePolling`. The traffic line carries the sender suffix for a client frame, and the next panel frame does not. `--com N` opens that port and does not change `storedPort`. `--port PATH` opens the device path.